When a scenario ends while execution is still inside a code file called by RunSubCode, loading the next scenario does not return to the top level. The new scenario's code sits underneath the leftover sub-code, so running it does not behave as a fresh start. Loading a new scenario should always begin cleanly at the top level. A failed load should leave everything as it was.

Today CNovelSystem::LoadScenario creates the code, then calls machine_.SetCode and JumpTo(0). It never touches the cursor's delegate chain. If the previous scenario yielded while inside a sub-code, for example a.bin calling sub.bin, the cursor still delegates to sub.bin. Installing b.bin then probably only replaces the outer level, and the machine keeps running sub.bin. The fix is to call ReleaseDelegate on the machine's cursor just before SetCode. It has to come after the early return for a missing file, so that a failed load changes nothing. I prefer this to clearing the state inside SetCode, because other callers may rely on SetCode keeping the nesting as it is. That still needs a look.

The test should load a.bin, which runs sub.bin and yields 5. Then it tries missing.bin and checks that the current code name is still sub.bin. Then it loads b.bin and checks that the cursor has no delegate, that Run returns 2, and that the scenario name is b.bin.